When a user presses a button's access key (Alt plus the underlined letter) while a text box still has the focus, the command runs before the box's leave check has been applied. The command can then read a value the check would have rewritten or refused. A click on the same button leaves the box first, so it is checked before the command runs. An access key should behave the same way. The box being left is checked first. If the check refuses, the focus stays on the box and the command does not run. If it accepts, the command runs at once on the checked value and the focus ends on the button. A disabled button's key should do nothing.

The window's key handling in WindowKeys::eventFilter looks only at key presses and releases. It treats Enter as the default button and Escape as the cancel button, and every other key passes through. A button's access key reaches the button as a Shortcut event, and Qt then animates a click on it, which fires after a short delay, without moving the focus off the box the user was typing in. A leave check attached to that box with attachLeaveCheck therefore never runs before the command, so the command sees raw, unchecked text. A mouse click takes the focus first, and that is why the two paths disagree.

My plan is to catch QEvent::Shortcut in the same filter, for buttons of this window while the window is enabled, and route it through one helper that any keyboard-driven press can share. The helper moves the focus to the button first, then clicks only if the focus actually left the box and the button is still usable. I use Qt::ShortcutFocusReason rather than a mouse reason, because the leave checks wait for the release of a mouse press, and a key press brings no release. That wait would delay the check when the test needs it at once. I keep the button behind a QPointer in case the check destroys it. An ambiguous shortcut I leave to Qt, which only cycles the focus. The usable() helper widens from QPushButton to QAbstractButton so tick boxes and radio buttons qualify too.

Some cases need care. If the button already has the focus, no box is being left and the command just runs. A button that takes no click focus gets no focus move. A disabled or hidden button returns without doing anything. Other places that press a button from a key, such as the F9 Discount key and the price panel's access keys, probably need to use the same helper, and their tests should cover that.

This test should pin down several behaviours. After Alt+G the event order is the check on "abc" followed by the command on "ABC", and it happens synchronously. The focus ends on the button. A second Alt+G from the button adds only the command. A refusing check keeps the focus on the box and the command does not run. A disabled button's key does nothing.